When an export's file is placed in the folder after the orders are registered, another file that no export wrote can already hold the name. Today that placement fails after the commit. The user is warned, the orders stay registered as sent under a name whose file is not theirs, and the result still reports the original name. Wanted: the file goes under the first free numbered form of its name. The sent orders and clients that named it are recorded under that name. The result the user sees lists the name the file actually has.

Today `gravaERegistra` writes the files under temporary names and registers the sent orders (and, for spreadsheets, the sent clients) with the target file names inside a transaction. It then records a journal row of the pending files with `registraDiario` and commits. After the commit, `concluiDiario(id, arquivos.files())` places the files, and any exception there becomes the warning that the orders were registered but the files could not yet be placed. The registration callbacks return nothing, so after the commit nobody knows which order numbers or client codes point at which file.

The cause is that the target name is fixed before placement and never revisited. `publish` now reports a foreign holder of the target as `TargetTaken`, and `linkUnderFreeName` can put the temporary file under a numbered free name. But renaming the file alone would leave the database rows naming a file that belongs to someone else. Placement also happens after the commit, possibly on a later completion after a crash. So the knowledge of which rows to rename has to live in the journal row, not in local variables.

My plan is for the registration functions to return what they registered. `registraPedidosEnviados` returns the order numbers in every overload, and `registraClientesEnviados` returns the client codes. The `registra` callback hands back a hash from file name to those two lists. I build the journal entries (`ArquivoDiario`: the pending file plus its orders and clients) from `arquivos.files()` and that hash, and pass them to `registraDiario`. `concluiDiario` takes the list by reference and updates each entry's target to the name it ended up under. I keep a copy of the journal list before placement and compare it with the one after, replacing changed names in `resultado.arquivos`, `arquivoPedidos` and `arquivoClientes`. The other option would be to re-query the rows by file name at placement time. I reject it because another export or session could share or later take a name, and the explicit lists are exact.

Some edge cases need care. The before and after lists are paired by index, so `concluiDiario` must keep their size and order; I should check that it only edits targets in place. If placement throws partway, the result keeps the original names, which fits the warning the user sees then. In the spreadsheets export I register orders before clients, matching the order in which every claim is taken, and say so in a comment. The hash is keyed by target, and a file with no registered rows gets empty lists from `value`. An empty client list still creates a key for `arquivoClientes`, which is harmless because lookups go by the held files' targets. If both names could ever coincide, the entries merge into one, which is what I want.

Elsewhere, the declarations of the register functions change their return types. The journal functions take `ArquivoDiario` lists, which probably means storing the numbers and codes in the journal row and renaming the rows inside `concluiDiario`; that still needs a look. The benchmark that times the journal must build `ArquivoDiario` entries and pass an lvalue list to `concluiDiario`. The text, spreadsheet and query-based exports each return their hash from the lambda.

A test should put a foreign file at an export's target before placement. It should then check that the export file lands under the first numbered name, that the orders' and clients' rows name it, and that the returned result lists it. It should also cover a crash after the commit, so that a later completion does the same from the journal alone. Finally, a plain export with no conflict should keep its names unchanged.